Running a MySQL stored procedure through the tool's query path breaks. When a CALL runs a procedure whose body writes and then selects, the client keeps only the first result and leaves the rest unread on the connection. The procedure's write is not kept, and the next statement on that connection falls out of step. A CALL should return the procedure's first row set as an ordinary query result. Its writes should be committed and visible to a separate connection, and the connection should stay usable afterwards.

Today `query` sends the SQL with `mysql_real_query` and calls `mysql_store_result` once. If there is no result set and `mysql_field_count` is zero, it records `mysql_affected_rows`. Otherwise it reads columns and rows and returns. That fits single statements. A CALL, however, produces one result per SELECT inside the procedure plus a final status result, and none of those later results are ever fetched. The connection still has pending results, so the COMMIT that follows probably fails or is out of sync, and the procedure's INSERT does not persist.

I will loop with `mysql_next_result` until it returns nonzero, storing and freeing each result in turn. A positive return means an error and should go to `fail()`. Each stored result is checked the same way as now: a null result with a nonzero field count is an error. Affected rows come only from the first result when it has no rows. Rows are taken only from the first result that has them, guarded by `returns_rows`. Later row sets, such as the second SELECT, are read and dropped. Returning every row set is not an option without widening `Result`, and callers expect one table. I will move the row-reading into its own helper so the loop stays readable. The `ResultPtr` in each iteration frees its result before the next fetch.

For a single statement, `mysql_next_result` returns -1 at once, so behaviour is unchanged. The test should create a procedure that inserts and then selects twice, and CALL it. It should check that no error is printed, that one row comes back with column `n` equal to 2, and that a fresh query sees the inserted row. Then it should drop the procedure.